Text recognition currently cannot be relied on when several recognitions are requested at once from different threads on one recognizer. Callers want to run recognitions side by side, with results identical to running them one at a time, and want a way to cap how many run in parallel, where a cap of one makes them run one after another again.

The recognizer comes from Quorvin::createTextRecognizer for a language and is shared through a std::shared_ptr, with recognize taking an image and returning a list of string lists. Nothing in the present tests calls it from more than one thread. The test comment says each parallel recognition should run on an instance of its own, so I intend to hold several underlying engine instances and hand one to each running call, with setMaxParallel capping how many may be in use at once. A single instance behind a lock would be simpler, but it could never run two recognitions together. Sharing one instance unguarded risks calls interfering with each other and reading differently from a lone call. The platform implementation, and any other back end, need the limit and a way to wait for a free instance, which I still have to check.

The test should pin down that output matches sequential output exactly. I first recognize three images in turn: two plain text images and the subtitle-over-bars case. Then, for limits 4 and 1, I start twelve threads cycling through those images and compare each result with the lone result for the same image. The limit of 4 covers more callers than slots, so callers must wait. The limit of 1 checks that serialising again still gives the same output.